The about window has several rough edges. The closing animation runs as fast as the machine can go, so on a fast system it is over almost before it is seen, and its speed varies from machine to machine. The window is not truly centred on screen, because its outer frame is measured before the window manager has framed it. It also has no window icon, Enter or Space does nothing, and a contact line is shown that should just name the project. The animation should take a steady second or two, the window should end up centred, and the keyboard should work.

Right now `AnimatedAboutWindow::ProcessEvents` only calls `QCoreApplication::processEvents()` between moves and then reports whether the program is ending. Nothing sets the pace, so the animation's speed depends on the CPU and the compositor. On a modern machine the hundreds of small moves finish almost at once. I want a fixed pace that is tied to the display: three moves per 16 ms frame. That makes each move actually get carried out, and on a screen 1600 pixels wide the closing lasts a second or two. I put that period in one constant, `kMovePeriodMicroseconds`, so the reasoning behind it sits in one place.

A fixed sleep per move would build up drift, because any move that runs slow would push all the later ones back. So I keep a `QElapsedTimer` that starts on the first call, plus a count of moves. Each move gets a deadline of `moves_ * period` measured from the start. The wait is that deadline minus the elapsed time, clamped at zero, and converted from microseconds to milliseconds for `WaitForDisplay` from `ui/platform/display_pace.h`. I still need to check that this helper keeps processing events while it waits, as the old call did. Otherwise the window would stop repainting and `ProgramEnding()` would not see a quit request in time. After a slow stretch the clamped wait lets the animation catch up instead of stalling.

The centring fails because the constructor calls `create()` and reads `frameGeometry()` straight away. At that point the window manager has not put a frame around the window yet, so the outer size is just the client size. The window ends up off by half the frame. I move the centring maths into `Centre()` and keep the early call, so the first placement is still about right. Then I override `event()` and centre again the first time that a Move, Resize, Show or Expose event arrives while the window is visible and `frameGeometry().size()` differs from `size()`. A `framed_` flag makes this happen only once, so the window never fights a user who drags it. The handler also skips it during closing, because at that point the animation owns the position. A window manager that draws no frame never triggers the re-centre, and that is fine, because the first placement was already correct. The header needs `framed_`, `closing_` (which `event()` reads), `command1_`, and declarations for `Centre`, `event` and `keyPressEvent`. I also need to check where `closing_` gets set.

For the keyboard, the OK button becomes the member `command1_` and gets focus. `keyPressEvent` maps Return, Enter and Space to `animateClick()`, so the button visibly presses and then closes the window through its existing `clicked` connection. Auto-repeat is ignored, so holding a key does not fire again while the window is closing. All other keys go to the base class.

The smaller fixes: I set the window icon from the `:/carbonym.png` resource, which must be present in the resource file. I also change the teal label to read "Carbonym 项目" instead of the contact line.

For tests, I want to check three things. First, that N calls to `ProcessEvents` take roughly N times the period, and that an artificial delay in the middle does not lengthen the total. Second, that after the window is shown and framed, its frame is centred on `ScreenGeometry()`, and that a later move by the user is left alone. Third, that Return, Enter or Space close the window exactly once, and that auto-repeated presses are ignored.